The display mode selection is only usable by the OpenGL path. Every 640 x 480 mode that passes the plain format and refresh filter is accepted, always with hardware vertex processing and a 32-bit depth buffer. A Direct3D 8 back end is being added, and it needs to refuse modes that its device cannot drive. It also needs to say which depth buffer a mode gets and to run with software vertex processing when that is all the device offers. The ordering of candidates must reflect these choices, and OpenGL must behave exactly as it does now.

Today collectDisplayCandidates walks the enumerated modes and skips those that are not 640 x 480, that fall outside the formats fmtR8G8B8 to fmtA4R4G4B4, or that have a refresh rate above 255. For each survivor it builds a node with a file-local hardwareVertexProcessing (0x40) and fmtD32. It then inserts the node by a key of format << 16 | refresh << 8 | depth format, ascending, with a later-enumerated mode placed before an equal key. Nothing lets the caller veto a mode or choose a depth format, so a Direct3D 8 device can't plug in its device-type and depth-buffer checks.

I'll add an optional filter argument that defaults to null. It carries the behaviour flags, a check callback and an opaque context. The callback runs only after the plain filter passes. It answers 0 and writes the depth format to use, or returns non-zero to drop the mode. The depth format starts at fmtD32, so a check that doesn't write it keeps D32. When the flags are software vertex processing, the key gets its top bit set for every candidate. Relative order among those candidates stays the same, but the distinction shows in the key itself. With no filter the result is unchanged: hardware flags, D32, and no top bit, so the OpenGL caller needs no edit. The vertex processing constants have to move into the header so callers can name them. The header comments on behaviourFlags, sortKey and depthFormat need updating to match.

The top bit makes the signed key negative, but all candidates in one list share it, so ascending order still holds. A test should check several things. Refused modes must drop out. The named depth format must appear in the key and in depthFormat. The exact sortKey for one software mode must carry 0x80000000. Existing calls without a filter must still give the same order.